When a firmware upgrade run is cut short, by its time limit or by a safe stop such as a SIGTERM, the outcome has to be consistent and predictable. Every host must read FAIL everywhere: console, result cells, host results, the daily log's file name, and the per-board record. Boards whose flash was begun must end write-protected. Boards still waiting for their turn must not be touched at all. This must hold with boards programmed one after the other and in parallel. Today these promises are not pinned down by tests, and a worker racing the limit can leave them disagreeing. Operators rely on these results to decide which boards to re-run.

On the upgrade side, bPublish takes csPublish, returns false if run.bEnded is set, and otherwise runs the publish step. Nothing else happens, so a worker that loses the race to the time limit is simply dropped. Its traced item is never closed with a failure code. The removed body of bEndEarly marks every slot finished, zeroes ucFwUpdateResult (and ucFwCheckResult when clear_check is set) and paints the update cell FAIL. In what I can see it does not clear strFWFileName, so the daily log could probably name a firmware file beside a FAIL. The companion work replaces bPublish with bPublishVerdict, which calls timer.Done with the code or ERR_FLASH_STOPPED. It also factors the per-host failure into vFailUnfinishedHost, which clears the file name.

The hardest case is a worker whose flash has fully ended but whose verdict is not yet out when the limit arrives. I can make that window deterministic with the IO command hook. It holds the first CMD_READ on SPACE_DATA after programming, spinning until Clock::StopRequested() or a 60-second cap. That way the limit falls between the end of the flash and the verdict. With a single board at time scale 0.01, I expect the following. RunFirmwareUpgrade returns false and the hold actually fired. The board booted once and its status register reads 0x9C. The console has "Firmware Update Time Out, Fail!!!" and no "[PASS]". Both the update and check cells read Fail, both host results are 0, and the file name is empty. m_bAllUpdated is 0. The trace passed in holds exactly one "fw_update" item with a nonzero code. I considered checking only the cells, but the point is that all the outputs agree, so I check each one.

The second concern is what the stop does to boards. I give three boards a 2000 ms delay on command 0x1E so every 8-byte write is slow. A parameterised suite then covers time limit versus safe stop, crossed with parallel_boards_enable on and off. For the safe stop, a hook calls vRequestSafeStop on the first CMD_SPI_WRITE8, and the scale is 0.02 instead of 0.01 so the limit does not beat it. RunFirmwareUpgrade should return true for the safe stop and false for the limit.

To decide which boards were "begun", I take the buses that were sent CMD_SPI_SETUP, CMD_SPI_OPCODE or CMD_SPI_WRITE_STATUS. One after the other, exactly one board is begun. In parallel, at least one is, since I cannot promise all three have reached the lock. The log must contain "update stopped, the flash is protected again" once per begun board and no "failed (" line. That message text changes from "protecting the flash again" to state the result rather than the intent. The flash-level test's expected line has to follow the new wording.

For every board, the colour must be CELL_FAIL, the host result 0 and the file name empty. BootCount must stay 0 because there is no restart from a cut image. The status must be 0x9C if the board was begun and 0x00 if it was not, since the simulated chips power on unprotected. The 0x00 check is what proves that a waiting worker never identified, unprotected or protected its board.

The test file needs atomic, chrono, memory and thread, plus hw/interctl.h for the command constants and platform/board_trace.h for BoardTraces. RunFirmwareUpgrade probably takes the traces as a third argument now; that needs a look. A PrintTo for the case struct and a name generator keep the instantiated test names readable.